The radio command opens its own store session on every run and reads the whole global configuration just to learn whether the radio is on. It should use the one session that the CLI context already provides, like the other commands, so they all see the same stored state.

Right now RadioCommand::Execute calls OpenStoreSession, which hands back a StoreSession it owns. For "show" it then fills a store::GlobalConfig through globals().ReadGlobalConfigLive and tests RadioState. Other commands are moving to a session::Session held by CliContext. Scan now asks context.session() and calls ReadGlobalLive(), and profile show also asks context.session(). So the radio command is left building its own wiring, and cli/store_session.h is one of the last things keeping that helper alive.

I'll include session/session.h in place of store_session.h and take session::Session* from context.session(). If it is null I still return kExitFailed. The radio check becomes ReadGlobalLive().RadioState != 0, so there is no local GlobalConfig left. The session now belongs to the context, so I must not free it here. The note about the missing adapter and the JSON shape stay the same. The rest of the command still needs a look for any leftover session-> calls that only the old session type had. A test should pin down that "show" reports on or off from the stored RadioState and fails when no session can be opened.